Writing a model's scene copies each companion file (textures, MTL, buffers). One reached through a link that leads out of the model's folder, or one that is not a regular file, makes the whole write fail or pulls in outside content. Such companions should be skipped with a one-line note, so the scene still gets written and the user learns what was left out.

Today WriteModelScene measures the model, then walks the companion list. It skips any whose name matches one of the surroundings' files and hands the rest to CopyFileInside. A failed copy returns false with the reason in *error. WriteBytesInside already keeps writes from following links below dir. The source side is different: a companion that is a link out of the model's folder, or sits under a linked folder, MTL or buffer, or is not a regular file at all, gets no separate check. It is either copied or aborts the write.

I will probe each companion with OpenRegularFile, using the model's folder ("." when that is empty) as the boundary. If the probe fails, the reason goes into an optional notes vector as "not copied: …" and the loop moves on. Otherwise I close the descriptor and call CopyFileInside, which now takes that same folder. A copy that still fails remains a hard error, so a file we cannot write is never turned into a quiet note. I prefer notes to a silent skip because the user should see what is missing. Notes defaults to null, so existing callers keep working, though the CLI probably needs to print the notes. The header comment has to describe the new behaviour.

Tests should cover a symlinked texture that points outside the folder, a linked subfolder, and a FIFO or directory named as a companion. In each case the scene is written, the file is absent and one note names it. A plain companion must still be copied.